A display copy of a help page is written again every time the page is shown. Each time, we wait for the whole copy to be flushed to the disk before showing it, which slows every showing for a file that is cheap to remake. The copy should still replace the old one in a single step, and every failure should still be noticed and leave the old copy in place. It just should not wait on the disk flush.

Today `FileCommit(number)` goes through `CommitFile`, which writes out what is buffered and then always calls `FlushToDisk` on the handle before renaming and closing. `WriteCopy` commits its display copy through `RewriteCommit`, so it pays for that flush on every showing. Nothing lasting depends on that copy, because it is rebuilt each time. I'll give `CommitFile` and `FileCommit` a `toDisk` argument that skips only the disk flush. The ordinary `Flush`, the rename and the close keep their failure checks. `FileCopy` and `RewriteCommit` pass 1, so they behave as before. A separate rewrite entry point passing 0 serves `WriteCopy`. I prefer this to changing `RewriteCommit` itself, because other callers of it probably want durability. The comment on `HostFileCommit` says the content is already on the disk, which is no longer always true, so it needs rewording.

In the fault-injection test for the display copy, an injected Flush failure never reaches this path. So the first attempt succeeds for Flush, while Write, Close and Rename still fail at least once and keep the older copy.